The destination parser now reports a malformed output as an error value that carries its own message, instead of returning an empty optional and filling a caller-supplied reason string. The fuzz harness still calls the old two-argument form, so it no longer builds. Update the fuzzer to the new interface. It must keep checking the same things: acceptance against the oracle, the exact reason text on rejection, the parsed host and port, and that the canonical text round-trips. The fuzzer's coverage of the parser must not weaken.

Today the fuzzer declares a `reason` string and passes it to `nerko::parse_destination`. It gets back a `std::optional<Destination>`. It compares `has_value()` with the oracle's `accepted`, and on rejection it compares `reason` with `expected.reason`. The round-trip check repeats the same pattern with a second reason string. The parser's declaration has changed to `Result<Destination> parse_destination(std::string_view)`, where a malformed text is an error whose `message()` says why. So the fuzzer no longer compiles against the header.

I'll hold the result as a `nerko::Result<nerko::Destination>` and use `ok()` for the acceptance comparison. On failure I'll read the reason from `result.error().message()`, so the oracle comparison on the reason text stays exactly as strict as before. On success the rest of the harness dereferences `parsed->host`, `parsed->base_port` and so on. Rather than touch every later use, I'll bind `parsed` as a pointer to `result.value()`; the result stays alive for the whole function, so the pointer stays valid. The round-trip parse drops its unused reason string and reads `again.value()` after testing `again` as a boolean. I'm relying on `Result` converting to bool for that test, which the other callers of the same type also do.

I'll keep `take()` out of this path, because the later checks still need the value in place. Behaviour should stay identical: the same inputs are accepted and the same messages come back. That holds only if the parser keeps its old wording, and the unit tests, such as the "no host part" case, pin that down. No new checks are needed in the fuzzer itself.